The block processing during an acquisition reads the point count and sample interval straight from the central unit's `nbPts0X` and `dt0X` fields. It should use the time base the unit actually granted for that run, which is what the acquisition loop and the tests now work from. Otherwise the frame length, and the threshold-trigger fraction, can disagree with the run being stored.

Today `TTraitementBlocs::stocke` caps the last stored point at `centrale.nbPts0X - 1`. It computes the threshold-trigger fraction as `centrale.dtPretrig / centrale.dt0X`, falling back to 0 when the interval is not positive. So the block processor depends on two fields of `TCentrale` that hold the run's duration settings. The acquisition loop is moving to a time-base value that `regleBaseDeTemps` returns, and it reads `base_.nbPts` and `base_.dt` for frame completion, the block timing in `instantBlocSuivant`, and the FIFO block size. If the processor kept reading the centrale fields, it would be the one place still tied to them. It could then truncate or interpolate with numbers that no longer match the run.

I'd rather not pass the base into every `stocke` call, so `debut` takes a `const TBaseDeTemps&` and copies `nbPts` and `dt` into members `nbPts_` and `dt_`. They then stay fixed for the run even if the base changes afterwards. The `dt_ > 0` guard stays, so a zero or default base still gives a fraction of 0. The header comment and both callers in `TBoucleAcquisition` (`acquisitionSimple` and `acquisitionTrame`) need updating, and the SP5 tests should build `base` through `regleBaseDeTemps`. Those tests should check that every point up to `base.nbPts` matches the simulator's voltage at `k * base.dt`. They should also check that `trameTerminee` is set once all points are received.